The player window's class and its handlers carry opaque names (TfrmMP3Player, Edit1, Image3Click, WMCopyData, TrackBar2Change). These say nothing about what each part is or reacts to. The hand-off handler also takes a platform copy-data struct, so tests and benchmarks must build that platform message just to pass text to the running window. Handlers should be named for what they react to, and the hand-off should take the decoded text.

Today WMCopyData takes a platform::TCopyDataStruct and pulls the text out with TextOfCopyData, returning early if that fails. It then turns the text into a QString and acts on it. A leading "play*" loads the rest as a file, and the window comes to the front. So the window knows the transport format, and the header includes platform/window_channel.h for it. I want the window to take only the text, in onHandOffMessage(const QString&), and leave decoding to the receiving side. The "play*" check and BringToFront stay as they are. The rename to PlayerWindow has to reach every definition and every caller. Member widgets get meaningful names and accessors such as mediaPlayer() and trackListBox().

Whatever receives the message now has to decode it before it calls the handler, and probably drop the message if decoding fails, as the early return did. That receiver still needs a look. The benchmarks should round-trip text through the new encode and decode, feed 10000 names and then a "play*" entry, and check that every entry lands in the list. A name that only contains "play*" later on must not play.